Remote playback pacing runs on the receive thread today, and the gate waits there at normal speed until each video frame's moment. The gate also has no way to learn whether a video frame it admitted actually reached a decoder queue. A frame can be dropped when its channel has no decoder or memory runs out, and the pacing bookkeeping cannot tell. When playback skips ahead to reach a position, the frames decoded on the way also need to stay hidden from display. The goal is playback whose timing follows the frames that really reach decoding, with the receive thread never blocked, and with frames skipped on the way to a position decoded but not shown.

Right now `HandlePlay` calls `QueueVideo` as fire-and-forget. It passes `displayExempt` from the frame header and `reverse` from the admission, and then calls `gate->Queued(played)`, which paces normal speed by waiting. `QueueVideo` returns silently on two paths: when there is no consumer slot for the channel (`noConsumer`), and when `QueuedFrame::Make` fails (`allocationFailed`). So the gate assumes every admitted frame went out.

My plan is to have `QueueVideo` return whether the frame was put on a queue and to hand that flag to `Queued(played, queued)`. I also want to carry a per-frame pace ticket from the admission into the queued frame. It goes in the two bytes at offset 10 of the queued block, which are currently zero. That lets whoever consumes the frame match it back to pacing, instead of the receive thread blocking. The interface comment will change to say that neither call waits.

For the new hidden admission, I don't want another flag in the queue. A hidden frame is queued as display-exempt and as reverse/stepped, which matches the rule the decoders already apply to stepped frames, so they already know how to decode it without showing it.

The ticket defaults to 0, meaning "none", so other callers of `Make` and `QueueVideo` are unaffected. Every early return in `QueueVideo` has to yield false, and the success path yields true only after `Put`. The gate implementation also has to be updated to the new `Queued` signature. Tests should check three things. First, `PaceTicket()` round-trips through `Make`. Second, a channel without a decoder produces `Queued(..., false)`. Third, a hidden admission yields a frame with both `DisplayExempt()` and `Reverse()` true.